Tooltips on forms wrap long text at a fixed width of 400 pixels no matter what the display scale is. On a high-DPI monitor the tooltip font is scaled up but the wrap width is not. Long tooltips therefore come out as tall, narrow columns with only a few words per line. The wrap width should scale with the form the same way the tooltip font does. That scaling should hold when the tooltip window is first created and also when the form is later rescaled, for example after moving to a monitor with a different DPI.

When the tooltip window for a root form is created, the code sets its font from DialogFont(false, scale), where the scale comes from ScaleOf on the root's control. It then sends TTM_SETMAXTIPWIDTH with a literal 400. ScaleFormControls rescales the form later. It resends WM_SETFONT to the stored tooltip window but leaves the max width alone. As a result, at 150% or 200% the glyphs grow while the wrap limit stays at 400 device pixels, and text wraps far earlier than it would at 96 dpi. The 400 is clearly meant as a 96-dpi design value, like kComboListHeight beside it.

I'll make it a named 96-dpi constant next to the combo-list height and pass it through ScaleLength with the same scale the font uses. In the creation path I'll compute the scale once and use it for both the font and the width, instead of calling ScaleOf twice. In ScaleFormControls I'll resend TTM_SETMAXTIPWIDTH beside the WM_SETFONT, so a DPI change keeps font and width together. I could try to measure text and size each tip separately, but that is more work than needed. Scaling one design width keeps tooltips consistent with how the rest of the form scales. It also relies on the tooltip control's own wrapping.

If ScaleLength rounds, the result at scale 1.0 should stay 400. I should check how it handles fractional scales. The tooltip is only updated when kTipsProp is set, so a form with no tooltips yet is unaffected and gets the right width when one is created. A test should check that the max width is 400 at 1.0 and about 800 at 2.0. It should also check that the width updates after ScaleFormControls on an existing tooltip window.